The address filter dialog relies on a process-wide integer flag to stop the start, end and length edits from recomputing one another while the dialog writes a field itself. The dialog code and its tests both set and clear that global by hand. This is fragile: a missed reset leaves every later edit ignored, and any code can reach the state. The wanted behaviour stays the same, with writes made by the dialog triggering no follow-up recalculation, but without any shared global state. The tests should then check only behaviour visible in the fields.

Today `WriteSuppressed` sets `g_suppressEditSync` to 1, calls `setText`, and sets it back to 0. `SyncLength` and `OnChangeRangeLength` return early while the flag is nonzero. The header exports the flag, and the test does two things with it: it clears it in `init()`, and it sets it manually around three `setText` calls to prime the fields before a double-click. It also asserts after each typed step that the flag is back to zero. The suppression works, but it is global state standing in for a per-widget concern, and nothing resets it if something in between fails.

Qt already has the right scoping tool. A `QSignalBlocker` on the edit being written stops its `textChanged` from firing, and the destructor restores it even on early exit. So `WriteSuppressed` takes a blocker on `edit`, the early returns in the change handlers go away, and the global and its extern declaration are removed. Blocking only the one edit being written is enough, because the handlers are driven by that edit's signals. `OnDblclkRangeList` still calls `OnChangeRangeEnd()` directly afterward, since an edit already holding the same text reports no change anyway.

In the test I replace the manual flag dance with a short loop that holds a `QSignalBlocker` on each edit while setting its "before" text. I drop the `QCOMPARE(g_suppressEditSync, 0)` checks, since the state no longer exists. The remaining assertions on the start, end and length texts after typing and after a double-click still pin down the behaviour: the fields written by the dialog must not feed back into one another.